When the preferences file exists but a read of it fails for lack of memory or because of some other read error, nothing today keeps it from being overwritten on the next save, and the person can lose their preferences. Such a file should be left untouched, and the person should be told why it is not saved.

Today readPrefsFile returns nothing for a missing file and raises NilObjectError when an existing file cannot be read or does not fit. writePrefsFile creates the file when it is missing and otherwise just writes. So a read that fails for a passing reason, such as low memory or an I/O error, is followed by a save that replaces a good file with defaults. The member files are moving to store::heldfiles. There a failed read holds the file, readers catch heldfiles::HeldFileError and show its message, and writers ask heldfiles::mayWrite before writing. The preferences should use the same mechanism rather than a flag of their own, so that there is one rule for every held file.

I am narrowing the contract. A file that cannot be opened or does not fit still raises NilObjectError. A failed read for want of memory or another error holds the file. writePrefsFile skips a held file and tells the person why. This header only documents that contract. The implementation and the loadprefs caller still need a look, probably to catch HeldFileError and show its message. A test should pin down that a held preferences file is not rewritten and that a message is shown.